Right-clicking a selection gives no way to fill a column of lines with some text or to number them. Both should ask for a value in the program's one-line input dialog, and the modifier keys held when it closes should change the result: Ctrl numbers in hex, or appends the fill at each line end. The context-menu tests must cover both commands.

The editor will fetch the value for these commands through a new input hook on the editor shell, AskLine. It returns the text and the modifier bits held at OK. Its base version returns false, which means cancelled. This test shell fakes bookmarks, text macros and pending positions, but it does not override the hook. So in the tests both commands would cancel at once and leave the text alone, and the cases in the EveryCommand table could never pass.

I am giving the fake three things: an answer to return (askAnswer), the key bits to report (askKeys), and a log (asked). The log records the caption and the start text, joined by "|", before the start text is overwritten. That lets a test check which dialog opened. It also checks what the text started as: "0" for numbering, and for the fill text, probably the first line of the clipboard. The fake always returns true, so the cancel path is not tested here. The tests should pin down three things: a fill into the middle of each line, a count starting at 5, and Ctrl giving hex numbering or appending the fill at each line end.